After a save is cut short, the user can open the copy it left and then undo that step with F9. A later save still deletes the leftover copies. Their text is then in no file and is lost. The copies should survive a save whenever the step that brought their text in has been undone.

Today documentSaved removes every path in copiesToRemove once the saved name matches fileName. It assumes the document now holds the copy's text. That assumption fails when the user opens the copy and then presses F9 to go back to the file's own text: the save writes that text, and the copies are deleted with nothing else holding theirs. I will record the undo step that put the copy's text in place, as copiesStep, in offerInterruptedSave. It is lastDoneStep when the editor is modified and 0 otherwise, since with no change there is nothing to undo. On a save, the copies are removed only if copiesStep is 0 or undoHistory.stepDone still reports that step as done.

Keeping the paths around for a later save is not enough. The user should probably be told, or the copy handed somewhere safe, so I also call files::keepUndoneCopy. Its exact behaviour needs a look. A test should kill a save during "write target", answer Y to open the copy, press F9 and then F2. It should then check that the new copy still holds kNew.